When a custom certificate authority file cannot be loaded, the error message is built from a narrow string with no declared encoding. A path with non-ASCII characters can come out garbled in the SecurityException text. The message should carry the path exactly as given, decoded as UTF-8.

In NewContext, a configured extraCaFile that TrustFile fails to load into the context's certificate store makes us throw a SecurityException. Its text comes from GS::UniString built over a std::string: a fixed prefix plus the path. That constructor takes no code page, so it probably falls back to some platform default. The path bytes are UTF-8, so a folder name with accented or non-Latin letters may show up mangled, which hides which file is at fault. Passing CC_UTF8 states the encoding outright.

I'm not transcoding the path by hand or changing TrustFile. The same one-argument construction shows up in the other certificate-loading helpers and in plenty of UniString call sites, so I'm fixing the whole set the same way. A test should point extraCaFile at a missing file whose name has non-ASCII characters. It should then check that the thrown message, read back as UTF-8, contains that exact path after "cannot load the certificate authority file ".